The designator test for a candidate found by one span of a sentence gives wrong answers when the sentence names several designators. A value is held to every group whose number or word it shares, so 'Gate 2 B' conflicts with the unit group of 'show gate 2 b or unit 2 c'. 'Building 2' conflicts with 'bldg 2'. A lone-letter span counts against any designator with that letter, wherever the span stands in the sentence. The test should hold a value only to the groups it actually names. It should treat a shortened word as the same word, and it should judge a span by where it stands in the sentence rather than by its text.

Today `span_designator_conflict` takes the span's normal form and its numbers, and asks `designator_about` for each designator. That is true when b or the span holds the designator's number, when the span is the single letter equal to its suffix, or when b names the designator's word. A group is about b if any of its designators is, and it conflicts if it is about b and nothing in it, or in the word-less every group, matches b. Sharing a number is therefore enough to drag every group into the judgment. In 'show gate 2 b or unit 2 c', 'Gate 2 B' holds 2, so the unit group is about it, fails to match, and reports a conflict. The span test has a similar flaw. It compares text, not position, so the 'b' of 'b and' in 'gate 12 b and bay 12 b' counts for both designators.

I want two tiers. First, b holds a group when the group's word, its singular, or (from `kLeastMisspeltWord` letters on) a word one edit from it leads a number or letters of its own in b. If b holds any group, b is held to exactly those groups and to no others. Only when b holds none do I fall back to a weaker judgment. There are two cases. If b has d's number, it conflicts only when that number is led by a word that d's word does not shorten, or by none. If b lacks the number, the span itself must stand on d's word or number, or on d's lone letter where b has that letter word. Every-group designators never make b held, but they still count as judged and matched as before. With no word-led groups at all, the test stays `every.judged && !every.matched`.

Shortening is a plain check: fewer letters, the same first letter, and the rest in order in the longer word. So 'bldg' shortens 'building' and 'blk' shortens 'block', but 'unit' does not shorten 'suite'. I prefer this to widening the one-edit tolerance, which would never reach 'bldg' and would admit unrelated words.

For position I read the tokens each designator occupies in the sentence. Those are the range from its leading word to its number, plus a split-off letter. I index them once per sentence in a `DesignatorPlaces` built like a CSR table: count entries per token, prefix-sum into `begin_`, then fill `entries_`. `under_span` takes the ascending start positions of the span and its length, and returns a `SpanOn` per designator, keeping the strongest of nothing, letter, and word-or-number. Starts can overlap, so I track how far I have already read. That way each token is visited once, and the cost follows the span, not the sentence. Starts past the last token stop the loop, and a default-constructed table with no designators returns all nothing. If the caller passes fewer answers than designators, the missing ones count as nothing.

This needs more support elsewhere. `SentenceDesignator` needs its places, and `EvidenceText` needs lead-word lookups, near lookups, `led_numbers`, and `has_letter_word`. Every caller of the old signature must build the table once per sentence and pass the span's starts. The reference implementation in the tests needs matching span-start and led-number helpers.

Tests should pin down places per designator, including a split letter, a number glued to its word or letter, a count like 'top 10 van rentals', and repeated writings. They should check that 'Gate 2 B' is held only to the gate group, that 'Building 2' does not conflict with 'bldg 2', that 'Suite 4B' conflicts with 'unit 4b', and that a letter span only counts where it stands. The randomized comparison with the plain reference should gain shortened words in its vocabulary.